The comments around `dropBackup` in `SafeOutput` misdescribe when a leftover backup is emptied. They omit that a backup which is a second name of the replaced file is never emptied. Maintainers need comments that state these rules exactly, so no one empties the only surviving copy.

`dropBackup(mayEmpty)` only resets `backupHandle_` and leaves the backup whole when `backupIsCopy_` is false or `mayEmpty` is false. The remaining branch probably empties a copy that cannot be removed. The current comment frames `mayEmpty` as "nothing not also elsewhere", which blurs two cases. It also says nothing about the non-copy case. There the backup is a second name, the replaced file itself, so emptying it would destroy that file no matter what the caller passes. The call site passes false with a terse note that could be read as "always kept", when the point is that it is kept whole only if it stays.

I am rewording only. The condition stays the same, so behaviour does not change. I am stating the two reasons a caller may pass true: the copied file still has its name, or the user agreed to lose it. I am also clarifying the call-site note. No test changes are needed. An existing test that a second-name backup survives `dropBackup(true)` is worth confirming.